The shared row-list table used by the editor dialogs is read-only, so users can't type into a cell. Some dialogs need in-place cell editing. The editor should open empty, and the typed text should go to the dialog's own model, which decides what the row shows next. Lists that don't opt in stay read-only.

Right now RowListModel only answers DisplayRole with the cell text and DecorationRole with the icon in column 0. It doesn't override flags or setData, so no view built on it can open an editor. I'll add an optional edit callback to the header. It takes the row, the column and the typed text, and is set with a setter so existing users that never set it behave as before. flags adds ItemIsEditable only when a handler exists. data returns an empty string for EditRole, so the editor opens blank and doesn't show the displayed text. The model doesn't write to rows_ itself. The owning model decides the outcome and will probably call setRows.

The handler may call setRows and replace every row while the view is still committing this one. So inside setData I copy the std::function first and then call it. That way the callable being run isn't destroyed if the handler resets or replaces edited_ along the way. setData returns false unless a handler is set, the role is EditRole and the index is valid. A test should check that the flags depend on whether a handler is set, that EditRole gives an empty string, and that a handler which replaces the rows is safe.